The command-line tool can only do the window's Read EVO and Demux. It cannot do what the window's Read XPL button does. On an HD DVD, the playlist (VPLST000.XPL) carries the track descriptions and the chapter list. A script therefore cannot see which title plays a given EVO, cannot have demuxed files named after the playlist's track names, and cannot get the chapters in a form a Matroska muxer reads.

What is wanted:
- a way to read a playlist from the command line and print its listing and the title's tree, or a machine-readable report;
- a way for a demux to use the playlist's names;
- a way to write the title's chapters to a file.

Every failure should give a non-zero exit status so scripts notice.

Today the CLI has two subcommands, read and demux. Each builds a ConsoleWindow and a TfMain, drives the same controls a user would, and calls the window's commands: bCheckClick for the read and bDemuxClick for the demux. TfMain now has bReadXPLClick and keeps what the latest Read XPL found as playlistTitle(), but nothing on the command line reaches either of them. Closing that gap means driving one more window command in the same way, not adding a separate playlist path in the CLI.

I'll factor the playlist step into one helper, readPlaylist. It sets eXPLfile, calls XPLadj as a file choice would, clears the done flag, and clicks Read XPL. Both a new xpl subcommand and demux's --xpl can use it, so they behave identically.

For xpl, the EVO is optional and has to be chosen first, through eEVOfile and EVOadj, the way a drop chooses it. Choosing an EVO offers a playlist of its own, so the user's XPL path must be set afterwards or it would be overwritten. Output comes in two forms:
- the plain form prints the playlist memo, a blank line, then the tree with children indented, each line passed through validUtf8 because playlist text may be malformed;
- --json calls jsonPlaylist instead.

For demux, the playlist has to be read after the EVO read and before streams are selected, so its track names label the boxes and then name the outputs. If either read does not finish, I return finished(w) as the existing code does.

Chapters are written by one shared writeChapters; when the title is not found or has no chapters, it returns kExitFailed with a message on stderr:
- no line of the playlist names the EVO, so the title is not found; the message names OutputBaseName, or "an EVO file" when that name is empty;
- the title has no chapters.

Chapters whose start is not HH:MM:SS:FF are counted by simpleChapters, reported, and left out; that alone is not an error. Before opening the output, I refuse a chapters path that is the same file as any of the command's inputs, using sameFile and throwing cannotCreate. For xpl the inputs are the XPL and the EVO. For demux they are the EVO, the XPL and getsecond(o.input), which is probably the second part of a split EVO. Empty entries are skipped.

In demux, chapters are written only when the demux itself returned kExitDone. I flush stdout first so the log and the "N chapters written" line keep their order. The CLI11 option --chapters needs --xpl under demux. Under xpl, --chapters stands alone, since the playlist is the required positional argument.

Tests should pin down:
- the playlist path given on the command line wins over the one the EVO choice offers;
- a title that is not found, or that has no chapters, gives a failure status and no chapter file;
- a chapters path equal to an input is rejected;
- --chapters without --xpl under demux is a usage error;
- the chapter text matches simpleChapters for a known sample playlist, including a byte-order mark for non-ASCII names;
- the json report is well formed even when names hold invalid UTF-8.

The mkdisc sample playlist with its "Français" description is probably a good fixture for the UTF-8 cases. The program's help description and the file's header comment should also mention the playlist.